The pre-label recorder builds its journal entry on its own: it draws the pre-label and print-job sequence numbers and fills in box number, port, layout, language and company. The workstation's pre-label registration does exactly the same thing. Two copies of how a new pre-label is numbered and described can drift apart, and then recorded and registered labels would no longer look alike. There should be one definition shared by both paths, with no change in behaviour.

Today PrelabelRecorder::registrarUma takes the next value of vorna_pcp.sq_pre_etiqueta and of vorna_pcp.sq_impressao_etiqueta through host::obterProximoSequencial. It builds a labels::JournalEntry with the box number as db::floatToStr(seq), layout plant::kLayoutProductZpl, and language and company both 1. It then binds seq into its insert. registrarPreEtiqueta on the workstation side has the same prologue word for word. I move that prologue into one function, registroDeNovaPreEtiqueta(porta), declared in workstation/PrelabelRecording.h, which returns the entry. registrarPreEtiqueta and the recorder both call it. Making the recorder call registrarPreEtiqueta itself is not a fit, because the recorder's insert is different: it binds sequencial_produto, id_familia_rendimento and id_linha_producao, and registrarPreEtiqueta takes an estacao and queues the entry through PrintJournal::atribuirFila.

The sequence value no longer lives in a local, so both inserts bind seq from registro.idPreEtiqueta.asFloat(). This is only correct if that Value round-trips the double it was built from, and it should. The recorder then stops needing db/NumberText.h, host/DatabaseHelpers.h and plant/DemoLayouts.h. The existing recorder and workstation tests should still pass with no change. Any check on the ids, box number or layout of recorded pre-labels should hold exactly as before.